The storage tool needs a `--runs [N]` option that lists the last N runs that changed the storage, with 10 as the default when no count is given. Today the command-line parser cannot declare an option whose value is optional. It needs one that takes the next argument only when it is all digits, and otherwise stands alone like a flag. Other options and positional arguments after it must keep parsing as they do now.

Today KnParam has flags, which never take a value, and value-taking kinds such as text, integer and adjustment, which are handled through takesValue and takeValue. None of these fits `--runs [N]`. A text option would swallow `--reset` or a positional argument as its value. A flag cannot carry the count at all. So I add a fifth kind, an optional count, with addOptionalCount. In optionPass, once the option is matched, it takes the next argument as its value only if that argument is non-empty and made of digits only. It is then marked given. The tool reads an empty value as the default of 10. I check for digits instead of using isNumber because "-5" or "2x" must stay separate arguments.

The test should pin down these cases. A bare `--last` is given with an empty value, and the short form `-l` works. "007" keeps its leading zeros as text. A following `--reset` is not eaten. "-5" and "2x" become positional. "3 4" takes only the 3. When the option is absent, text() returns false.